The restart test for fresh wallpaper names is harder to follow than it needs to be. It takes a change count per data row even though both rows only differ in whether the saved record is damaged. It also writes the damaged record with its own hand-rolled file code instead of the shared test helpers. The test should read as one fixed scenario run with and without a damaged record, with no loss in coverage.

Right now freshName_isNeverHandedOutTwiceAcrossRestarts has two data columns, changesBeforeRestart and damagedRecord. The rows use 3 and 2 changes, but that difference looks incidental. The point being tested is that names handed out before a restart never come back after one, whether "Rotafond.last" survives or gets overwritten with junk like "x\n\0". I'll drop the count column and always make three changes before the restart. That leaves one meaningful column, and I'll rename the clean row to "record kept" so it contrasts with "record damaged".

For the damaging step, the test currently opens a QFile in WriteOnly and checks that the write returned more than zero bytes. The shared test-image header (testimages.h) probably already provides writeBytes for other tests. I'll include it and wrap the call in QVERIFY, so a failed write still fails the test. I still need to check that writeBytes truncates and reports failure the same way, so the damaged row really leaves only the junk bytes. The null-versus-non-null check on damagedRecord stays as it is. After the restart the test still makes more changes and checks that no name repeats.